The task download and data-receive logic currently sits in the serial-link layer, next to port handling and the wire protocol. Its single context structure mixes link concerns with designer concerns: the UI, clock, port, link state, device and speed sit beside the current task, the string texts and a trailing member. Callers in the shell, the command-line tool and the transfer benchmark all build this flat structure by position. I want transfers to be their own layer above the link, with the link-only settings grouped apart from the task data. Behaviour must stay the same.

Right now `TransferCommands` builds a `termlink::LinkContext` from the session's current task, its texts, the UI, the clock, the port, `state_`, an empty device, speed index 0 and one more empty member. `TakePreferences` writes `device` and `speedIndex` straight onto that flat context. `Download` and `ReceiveData` call `termlink::DownloadToTerminal` and `termlink::ReceiveData`. `DetectCradle` reads `context_.port` and `context_.clock`. So the link namespace holds designer-level behaviour and has to know about task models and string tables.

I plan to move download, upload and the terminal image into a transfer namespace, with headers under a transfer folder. The new `transfer::TransferContext` nests the link fields (UI, clock, port, state, device, speed index) as a `link` member, followed by the task, the texts and the trailing member. Keeping the link part as a sub-object means the transfer code can still pass it to the termlink helpers unchanged. I prefer this to wrapping or converting the old flat struct. `termlink::DetectCradle` stays in termlink and now reads `context_.link.port` and `context_.link.clock`. `TakePreferences` writes into `context_.link` instead.

Aggregate initialisation depends on member order, so each construction site must match the new nesting exactly. That means this file, the uzx `Session`, and the benchmark. The default device stays empty and the speed index stays 0 until preferences are taken. Includes switch from the link download and upload headers to the transfer ones, and the terminal-image users move with them. The declaration of `context_` in the header probably needs its type changed too, which still needs a look. Tests should pin down that a download and a receive through the new context still deliver and complete as before. They should also check that the preferences' device and speed reach the link part.